Reading a process's memory figures from /proc status is implemented three times. The bench fixtures have one helper, and two other programs each carry their own VmRSS-only copy for their own process. Tests and benches should share a single reader that works for any pid and field. A fix then lands everywhere, and the tests stop depending on bench fixtures.

Today Bench::statusKiB in the fixtures reads /proc/<pid>/status and returns the named field in KiB, or -1. Separately, the web-remote bench and the connections test each define a local residentKiB that opens /proc/self/status and hard-codes "VmRSS:". The parsing is the same in all three, but it drifts independently. The connections test also has no business pulling in bench fixtures just to get at this. So I'm moving the reader into its own small support header, ProcStatus::kib(pid, field), and deleting all three copies. I'm not keeping it inside Bench, because then the test would depend on bench code.

Callers of residentKiB now pass QCoreApplication::applicationPid() with "VmRSS:", which should read the same data as /proc/self. The playback bench keeps reading the peer's VmHWM by that process's pid. The -1-on-failure contract should stay, because the memory-growth checks subtract two reads. The QFile includes left in the bench and test become unused and should go. The build files probably need the new support source added for both tests and benches. A small test should parse a known field for the current pid and return -1 for a missing field or pid.